When the grammar object is copied or moved after lines are parsed but before `read()` runs, the values still waiting on texture coordinates are written into the original object's lists, which may no longer exist, and not into the copy's. A copy should fill its own lists.

Today `vertexData` records each value it cannot settle yet as a `Leftover` that holds a raw pointer to `vertices`, `normals` or `textureCoordinates`, plus an index and a texture slot. `read()` later writes through that pointer. The implicit copy and move operations copy the pointer unchanged, so after a copy or move it still points at the source object's member vector. The copy's lists stay unfilled, and if the source is gone the write lands in freed memory. The index is fine, because it is a position in the list and survives reallocation.

I could write copy and move constructors that repoint each leftover, but that must be kept in step with every new member. Instead I store the list's kind and resolve it at fill-in time through a small `valuesOf(kind)` helper. `vertexData` uses the same helper, so the kind-to-list mapping lives in one place. A test should parse a file whose values come from leftovers, copy the grammar, drop the original, and check that `read()` on the copy gives the expected values.